The project layout is being reorganised: the in-memory compile helper should sit with the test utilities, the file system with file handling, and plan geometry with the model. The status code is also becoming a typed value. The compile benchmark must keep building and keep reporting the numeric status.

Today the benchmark includes the in-memory compile helper from app, the file system from output, and plan geometry from sources. Those headers now live under testing, files and model, so the old include paths break the build. Nothing else in the benchmark needs to change for the move. The loop over compile_in_memory and the geometry_bytes counter, which stays zero when no plan geometry was written, are unaffected.

The other break is the status counter. The benchmark assigns check.status.code straight into state.counters, which works only while the code is a plain integer. Once the code becomes a typed value, I convert it with scenario::code_number, the same way the property checks now do. I don't cast it by hand, so there is one conversion shared by every caller. A quick run should confirm that the status counter still shows the same number as before.